The modal result tests for the default filter dialog cover the cancel button, Esc and the close box, but not Return pressed while focus is on the cancel button. Pressing Return there should cancel the dialog the same way, giving modal result 2, and a test should hold that.

Today TestFiltroPadrao::modalResult_data has rows for "cancel button", "Esc" and "close box", and all of them expect 2. In modalResult, "cancel" clicks sbtCancel, "Esc" sends Escape to dialog->first, and anything else calls close(). Nothing checks what happens when the user tabs to the cancel button and presses Return. That is where a default-button or Enter-to-confirm path could fire OK instead of Cancel. The header notes elsewhere say Ctrl+Enter is left to screens that confirm with it, so confirmation keys are a real risk.

I'll add a row expecting 2 and a branch for it. Key events only route properly to an active window, so the branch first waits with qWaitForWindowActive, which also fails cleanly if activation never comes. Then it gives sbtCancel focus and sends Qt::Key_Return to it. I use Return rather than Enter because that is the main key. If the test fails, the dialog's key handling is what needs a look.